The physics-step benchmark resets the world with a default configuration, so the "Karvex" module vessel probably cannot be found or loaded. When creation fails, the benchmark keeps going with null handles and crashes or measures nothing useful. It should find the module and, if creation still fails, report a clear error instead.

BM_PhysicsStep now calls standin::Reset with a default-constructed WorldConfig and then asks CreateModuleVessel for "Karvex" once per missile. Nothing tells the world where modules live, so creation probably fails and returns nullptr. The handles still go into the missiles vector and are used by the settings loop and the stepping that follow. The fix has two parts. I build a WorldConfig, set its moduleDir to KARVEX_MODULE_DIR, and pass it to Reset. That macro has to be defined by the build for the benchmark target, which I still need to check.

Even with the directory set, loading can fail, for example when the module is not built. So after each push_back I check the handle for nullptr. On failure I call state.SkipWithError with the text from standin::LastError() and return. That marks the run as failed with a reason, instead of crashing or timing an empty world. It is better than asserting, because the other benchmarks in the binary can still run.

A useful test is to run the benchmark with a bad module path and confirm it reports the error instead of crashing. With a correct path, it should run for each count without error.